When the patch record file is present but another program keeps it locked, the patch tool treats it as if no record existed. A check run then says the patch is not applied. An apply run stops the product services and replaces the modules, even though the locked record may already list the same or a later patch. A record that exists but cannot be opened should instead be reported as a load failure, with "load xml fail!" and the XML load failure code, and nothing should be stopped or replaced. A record that is truly absent should still count as missing.

Right now `ReadRecordedPatch` makes a single `LoadXmlFile` attempt. It returns `RC_RECORD_MISSING` for both `XmlLoad::kCannotOpen` and `XmlLoad::kBlank`. That means a record another program holds shut looks the same as one that does not exist. The undo path works around this: when the state is `RC_RECORD_MISSING` and `RecordAbsentOrBlank` says the file is there, it re-checks and turns the result into `RC_XML_LOAD_FAILED`. The check and apply paths have no such workaround. So an apply against a locked record that lists patch 05 goes ahead with the stop, update and restart, and it overwrites a newer install.

The fix belongs in `ReadRecordedPatch` itself. The retry loop that `RecordPatch` already uses, which waits while the file cannot be opened but still exists, should move into a shared loader, and both readers should call it. After the wait, a file that is gone is still `RC_RECORD_MISSING`. A file that is there but stays shut is logged with the error and the try count through `LogFailure`, and it returns `RC_XML_LOAD_FAILED`. That needs the run-log header. With this in place the undo-specific block is redundant and should be dropped instead of copied to the other callers. I also have to update `ReadBackOf`. After a write, an unreadable record must count as `Saved::kFailed`, the same as a missing one, and must not end up as `kUnseen`. One detail: the shared loader should check existence with `os::PathExists`, while `RecordPatch`'s own loop checked with `os::FileExists`. I should confirm that the difference in semantics does no harm. Separately, `IsPatchNumber` should reject numbers beyond the signed 32-bit range, after skipping leading zeros, so that a huge number cannot wrap and sort ahead of 02.

The test should pin down both sides. In the first case, the record lists `CurVersion` 05 and is held from the start. Apply returns `RC_XML_LOAD_FAILED`, prints only "load xml fail!" and the exit line, and sends no stop request to `QlSvc`. `core.dll` stays old. A check run (`-c patch`) also fails to load. Once the hold is released, the same check reports `RC_PATCH_IS_LATEST`. I need a small helper for that check run.

In the second case, the record file is removed and its path is held. The first read sees no file, so the apply runs the full stop/update/restart sequence and only then fails to write the record. The services end up running and the new module stays in place. Because no record was ever written, evaluating the state afterwards should now give `RC_RECORD_MISSING` instead of `RC_NOT_PATCHED`. A later apply then succeeds and reports the patch as latest.